The backtest command lets `--json` or `--csv` name a file the run itself reads, such as a day's file or a results file. It also lets both options name the same file. The result is a destroyed input or two documents overwriting each other. Predict already refuses such command lines, but backtest does not. Backtest should refuse them the same way, with exit 2 and a message naming both files, before anything is read or written. Documents should also be written to user-named files the same way everywhere, including the GUI, so that links, devices and FIFOs behave consistently.

Today this sink owns all the logic for writing a document to a user-named file. `ProduceToFile` calls `TargetOf`, which follows symbolic links for up to `kLinkHops` hops and replaces the link's target rather than the link. A relative link is resolved against the link's own folder. Anything under `/proc/` or `/dev/fd/`, and anything that exists but is neither a regular file nor a directory, is written through in place. That path goes to `ProduceThrough`, which opens with `O_APPEND` and drains a buffer whenever it reaches 1<<16 bytes. Everything else goes to a `StagedFile` that is finished and committed. `Emit`, which chooses standard output for "-" and otherwise reports "wrote …" or the error, sits privately in the backtest command.

The clash check lives only in predict. There, `FileIdentity` and `IdentityOf` compare device and inode when the file exists and fall back to a weakly canonical path otherwise. `RefuseTargetsOfInputs` expands a directory input into its den and uma files. Backtest has nothing like this, so `--json results.csv` silently writes over what it has just read. The GUI also writes documents and probably uses the lower-level staged-file helpers directly, so it does not get the link and device handling.

I want one place for each concern instead of copying predict's code into backtest. Writing to a user file moves out to a common unit that the GUI can include, which I expect to be `common/UserFile.h` exposing `ProduceToUserFile`, `Producer` and `TextWriter`. The identity comparison moves there too, behind `FindClash` over `RunFile` entries that carry a role and a path. The CLI sink keeps only what is CLI-specific: `Emit` moves here from backtest so both commands share it, and `RefuseClashes` turns a found clash into the wording the commands already use. The input side is handled by `DayInputs`, which leans on `InputFiles` from the day code so that directory expansion is decided in one place rather than re-derived from the den and uma file names. Each file it returns is tagged "the input".

Several edge cases matter. "-" is standard output, not a file, so `RefuseClashes` filters targets equal to "-" before comparing. That means `DocumentTargets` in both commands can list every option that was given, and `--json - --csv -` is not refused. The message depends on what the target clashed with. Against an input it reads "<option> <path> is <role> <path> of this run". Against another target it reads "<other> and <target> are the same file", and I put the other one first so the earlier option reads first, assuming `FindClash` reports it that way; I should check its ordering. For backtest, each results file joins the inputs as "the results file". Identity must still see through links and "a/../b", which depends on `FindClash` keeping predict's device/inode semantics.

Other code has to change with this. Backtest calls `RefuseClashes(RunInputs(options), DocumentTargets(options))` at the top of `RunBacktest`, before `RunSeason` reads anything. Predict drops `FileIdentity`, `IdentityOf` and `RefuseTargetsOfInputs` in favour of the shared pieces. Its bet-file check needs a look to confirm it now works on `RunFile` lists. The header drops the `functional` include and its own `Producer` definitions and re-exports the common ones, and any remaining callers of `ProduceToFile` need updating.

Tests should pin down several things. Backtest exits 2 with the right message when `--json` names a day file, a file inside a directory input, or a results file. It also exits 2 when `--json` and `--csv` reach one file through a link or a "..". Both set to "-" is accepted. Predict's messages stay word for word. Writing to `/dev/null`, through a link to a FIFO, or to a link to a regular file still behaves as before: a device or FIFO is written into in place, and a link to a regular file is kept while its target is replaced.